Redrawing the record graph and appending live points are slow on long recordings. Every plotted voltage and current is first turned into display text and then parsed back into a number. Plotting should read the numeric values directly. The curves must look exactly as they do now, and CSV export output must not change.

In `ReDraw`, each point of each shown trace goes through `m_buffer.voltage(i, channel)` or `m_buffer.current(i, channel)`. Both return a QString, which `SampleBuffer::readingValue` then parses into a double. `ShowGraph` does the same for every channel of a new row. For large `n`, this means a QString allocation and a parse per sample, per trace, on every redraw. I want to ask the buffer for the number directly, through `voltageValue` and `currentValue`. I am not keeping the parse inside the loop and only caching strings, because the text was never needed for plotting. The values must match what `readingValue` returns today, including for empty or unparsable cells, and I still need to check how that case is handled. The body of the loop in `ReDraw` becomes a single `QCPGraphData` assignment. The `k % 2` choice between voltage and current stays as it is.

The CSV writer has the same string round trip. It should append raw cell bytes from `cellBytes` straight into the chunk. The recording time is column 0, and voltage and current for channel c are columns 1+3c and 2+3c. Quoting stays the same: a field is quoted when it holds a comma, a quote, CR or LF, and inner quotes are doubled. With that, the public `field` helper can go, but any other callers still need a look. Tests should check two things. The plotted values must equal `readingValue` of the text for normal and malformed cells. The exported bytes must be identical to before, including quoted fields.